The space database should stop handling per-space sizes and deletion marks through its static setters. That state is meant to live elsewhere. The database test suite still exercises those setters, so it has to follow, build cleanly, and cover only what the database still owns.

The test SizesAndDeletionMarksApplyToExistingRecordsOnly starts from an empty database and creates "a", which gets id 1. It calls SpaceDatabase::setSpaceSize on ids 1 and 9, then expects getSpaceSize to return 1234 for id 1 and 0 for the missing id 9. After setSpaceDeleted on both ids, it checks that findSpace(1) reports isDeleted and kStatusDeleted. Once those static entry points leave SpaceDatabase, this test has nothing to call and probably stops compiling. Rewriting it against the database makes no sense, so I drop it. The other tests, such as CreationIsRefusedOnceTheLastIdIsUsed, and the closing of the anonymous namespace stay as they are.

I don't want to lose the behaviour the test pinned down. Setting a size or a deletion mark on a missing id must be a silent no-op and must not create a record. An existing record must report the stored size, and after deletion it must report both the deleted flag and the deleted status. Wherever that logic now lives, I still need to check that its tests cover those cases, including the missing-id case.